When a configuration has a key that no setting reads, the loaders now give a bare error. That message only names the key. It should start with the engine's "Quorvane error:" prefix and list each unknown key. Where a known name is close, it should suggest it with "did you mean". It should also point users to the documentation.

Separately, programs that build their settings from layers (a base, the user's lines, then switches) cannot merge them into one YAML text. This is because one text may not give the same key twice.

Today each loader finishes with parser.checkAllUsed(). That leaves the wording of the error for leftover keys to the parser, and the message has no hint of which name the user meant. I will add a shared final check in this header, checkKeysKnown. It takes the parser's unconsumed keys, which come as a std::set, so they are already in ascending order. For each key it looks up the nearest known name with util::nearestName. The known names include the parameter fields and their alternative names, the deprecated names, parameterSets and extendParameterSets, and the command-line option table. The error text uses "this name" for one unknown key and "these names" for several. I prefer this over patching checkAllUsed, because the parser should not have to know the parameter table. Tests should pin the exact prefix, the "did you mean" for a close misspelling, no suggestion when nothing is within the edit limit, and the key order.

For layering, I will add layeredYaml. Each text is first parsed by a ParameterParser, so a text that is not a map or that repeats a key is still refused. The texts are then merged into one YAML map. A later value replaces an earlier one but keeps the position where the key first appeared. When nothing remains, the result is an empty string.